When d88info's listing or d88put's report goes to standard output and that output fails, the tool still exits 0 and prints nothing. Examples are a closed pipe (which today can kill the process outright), a full disk, or a console that refuses the text. The failure should be reported on standard error and the exit status should be nonzero, so scripts can tell the result was lost.

Right now the tools write their result with d88text::writeText, which ignores what fwrite returns. On Windows it also ignores WriteConsoleW failures. Nothing checks the stream at the end, so a lost listing looks like success. On POSIX, writing to a closed pipe raises SIGPIPE and ends the process instead of letting it report anything. I'll put a small shared facility in this header next to programName and answerCommandLine, so both tools behave the same. It has three parts: one call that ignores SIGPIPE before the first write, and is a no-op on Windows; a result writer that keeps the errno of the first failed write; and a final check. The final check flushes stdout, and if anything failed it prints "error: cannot write the WHAT: REASON" on stderr and returns false.

Keeping the first error matters, because later writes may fail for a different reason. Some failures, such as a refusing console, set no errno, so I fall back to EIO there. The writer underneath needs a checked variant that returns whether all the text went out, including failures inside the console path. I'll keep the plain writeText for stderr. d88info then routes every stdout write through the new writer and returns 1 when the final check fails. Tests should cover writing to a closed pipe and to a full device such as /dev/full, checking for a nonzero status and the stderr message.